When a data folder holds many identical copies of one station (same position, same twelve values), the robust, adaptive and kriging estimates let those copies fill every neighbour place. Real surrounding stations get crowded out. Outside the described method, copies should count as one candidate, and the output should note how many were collapsed.

Today the neighbour search treats every near_ entry as its own candidate. With 25 copies at one position, the places-th highest rough cosine in selectNear lands on the copies' shared cosine. The cutoff then rejects the real ring of stations farther out, so the selection ends up as one station repeated. The described method should keep its behaviour, because it selects such copies and then switches them off, and an existing test relies on that. So I want a single predicate on the header class, collapsesCopies(), true for every method except Method::Described. The selection code asks it rather than testing the method in several places. Copies are identified by equal position plus a bit-for-bit comparison of the values, so that missing months match. A station at the same spot with different values is not a copy.

The header also needs copies_ and copyStations_ to record which near_ entries were passed over, so the caller can report them and raise the doubled warning. The cutoff must count each cosine once when collapsing. Otherwise the copies still stand in for candidates that do not exist. Tests should check that the ring keeps its places and that the message counts 24 copies. A same-position station with other values must still be selected and switched off. The adaptive method must also match the whole-table selection.